One assertion in the MervaneLayout test that checks the left position of the "lbl_totPay" label breaks its conditional across lines in a way that differs from the project's usual formatting. It should be reflowed to match the formatter's style so formatting checks stay clean, with no change in what the test asserts.

In EveryInvestmentOptionShowsExactlyItsFields, the check on lbl_totPay's left() places the left() call on one line. The ternary then sits on a long continuation line below it. That ternary picks mervane_layout::kTotPayNarrowLeft when l.totPay equals "Total Payments:" and otherwise kTotPayWideLeft. This layout is probably not what the project's formatter produces, so running the formatter rewrites the file and adds noise. Another test file is being tidied at the same time: a table-driven state check there becomes two direct size assertions. This looks like a general cleanup pass rather than a behaviour fix.

I only reformat here. The left() call stays on the first line, and the two ternary branches go on their own lines, indented under the condition. I considered pulling the expected value into a local variable. That would be a structural edit, and it is more than the formatter asks for. The condition and the constants stay the same, so the test asserts exactly what it did before. Nothing else in this file needs to move.